The line-reading test file also holds a test for line writing and for open and create error messages, which makes it an awkward home for writer behaviour. This file should cover line reading only. Coverage of writing behaviour should still exist, so CRLF endings and file-naming error messages stay protected.

Right now `LineWriting.EveryLineEndsInCrLfAndFailuresNameTheFile` sits after the reading tests and checks several things. It writes "one" and a three-byte line with an embedded NUL to a scratch file. It expects `close()` to return an empty string and the file to hold exactly the 10 bytes "one\r\nn\0l\r\n". It checks the error text for opening a missing file, opening a directory, and creating a file under a missing directory, with the scratch path shown as DIR. On Linux only, it checks that writing to /dev/full reports "Cannot write /dev/full: No space left on device" from `close()`. That is writer and opener behaviour, not reading, so I am taking the test out of this file.

The risk is losing those checks, so I need to make sure each one is covered where the writer's tests live. That includes the NUL-in-line case, the exact byte count, the directory and missing-path messages, and the `__linux__` guard around /dev/full. After the test is gone, I also need to check whether helpers used only by it, such as `testing::in_dir`, `testing::read_file` and `testing::ScratchDir`, and any writer header, are still needed in this file. The reading tests above it stay as they are.